Running clang-format over the display code, and over the other source that defines JavaScript helpers through EM_JS, mangles those JavaScript bodies. The formatter treats them as C++ and rearranges them. Today a formatting pass either damages these bodies or has to be skipped, so the sources never stay in a formatted state. The wanted outcome is that the whole file can be formatted cleanly and repeatably. The JavaScript blocks should keep their hand-written layout, and the surrounding C++ should match the project's formatter settings. Then a formatting check can pass without manual fix-ups.

The file defines two EM_JS helpers under __EMSCRIPTEN__. ReportPresent calls Module.onPresent, and PutOnCanvas caches an ImageData over module memory and draws it with putImageData. Another file defines ZoltReportFrameWork the same way. Each helper's body is JavaScript inside a macro argument, and clang-format reads it as C++ token soup. It would reflow the braces, the var declarations and the bracketed Module['...'] lookups into something hard to read. The JavaScript would probably still run, but it would no longer look like JavaScript. The C++ around these blocks is not consistently in formatter shape either. Two wrapped expressions break earlier than the configured column limit allows: the return condition in ScreenMatches and the SDL_CreateRGBSurfaceFrom call in SDLDPYShow.

The narrowest fix is to wrap each EM_JS definition in clang-format off/on markers. I will add a short comment saying the body is JavaScript the formatter would misread, so nobody removes the markers later. Moving the JavaScript into a separate library file, or into EM_ASM strings, would also keep it away from the formatter. That would change the build and how the page reaches these functions, which is far more than a formatting task needs. Excluding whole files from formatting would give up formatting for all the C++ in them. Once the markers are in place, I run the formatter so the two wrapped lines take the layout it produces. That moves only where the lines break. The mask constants, the pitch and bit-depth checks and the argument order stay exactly as they are.

Every EM_JS in the project needs the same treatment, including ZoltReportFrameWork in the other file. Any others still need a search. The off/on pairs must be balanced, and each marker must sit on its own line outside the macro. Otherwise formatting stays disabled for the rest of the file. The test is that running clang-format twice produces no changes, with the JavaScript bodies byte-identical. The Emscripten and native builds should still compile and behave the same.